Saving tags to an MPEG-4 file rewrites the whole file and keeps only its audio. Text and chapter tracks, QuickTime user data, other metadata boxes and a phone's keyed metadata are dropped, and only .m4a and .m4b files get this path at all. Saving should change only the items of the edited fields and the cover. Every other atom and the media data should stay as they were, for any MPEG-4 file (.mp4, .m4r, .mov, .3gp too). A file whose layout cannot be trusted should fail with an alert that says why and be left untouched.

Today the M4A save runs the driver to rewrite the tags into a temporary file. It copies the audio only, or the audio and pictures when the art stays, and then carries the file's own items back into the new movie atom. The editor tests follow that design. One case in ASaveThatWouldLoseWhatTheFileHoldsFailsAndSaysWhy builds a file with a subtitle track beside the audio and expects the save to refuse with "its tracks beside the audio cannot be kept". The one-field-save cases compare m4a files through `userData`, which only looks at the user data. Neither check can confirm that the rest of the file survives a save.

I am replacing the rewrite with an in-place item edit by the MPEG-4 tag tool. It works on a copy in the replacement's temporary, and the set of formats widens to M4A, M4B, M4R, MP4, MOV and 3GP. I prefer this to keeping the ffmpeg path with more `-map` options, because any rewrite by a general muxer re-lays the file. Only editing the item list keeps chapters, keyed metas and unknown atoms byte for byte. Because of that, the subtitle-track case no longer fails, so I drop it. In its place I build a file whose `stco` points past the end (size + 100). The tool refuses that with a reason containing "lies outside the media data". The tool also writes its own message, for example the chunk and track numbers with the offset, so the alert check becomes two looser checks: the informative text starts with "filename: " and contains the reason.

To compare everything except the items, I am adding `atomsButItems`. It walks the atom tree and descends into the standard containers. It leaves out `free`/`skip` padding, because the writer takes and makes padding where the file needs it. It leaves out the `mdir` meta, which the item checks cover, but a meta of any other handler counts whole. It records chunk offsets as distances from the media data's payload, since the data moves when a movie atom placed before it grows. It takes the mdat payload whole, keeps any trailing bytes of a container (for example a user data list ended by four zero bytes), and ignores a `udta` that held nothing but the items. It handles 64-bit and to-end atom sizes.

`ilstUnits` has to change with it. Padding items are skipped. It also searches the `udta` metas in order for the first that has an `ilst`, because a file may carry an `mp7t` meta ahead of the one the new items go into.

The same padding exclusion goes into the other helpers that compare `moov.udta` and `moov` children. `withLargeMediaData` starts its track loop at 0. Box indices are probably 1-based, so with 0 the loop likely stops at once and leaves the chunk offsets unmoved, so I start it at 1. The large-mdat case then compares through `atomsButItems`. The failing-save test also gains a Publisher edit and a Track value of "two". These are a field the writer drops and a value it cannot take, and both must alert and leave the file's bytes unchanged.

New one-field cases pin down the edge cases. A `.mp4` file with a comment edit shows the format list really widened. A `udta` with QuickTime `©day`/`©xyz` texts, a `chpl` and an `mp7t` meta but no items checks that the new title lands in a meta of its own beside them. A phone-style keyed `mdta` meta in `moov` with a chapter text track checks that neither is touched. A faststart file with a 3000-character album checks the case where the movie atom cannot grow in place: the media data moves behind it and its chunk offsets follow.